The command-line tester prints and exports the log as text and can write a pcapng capture, but it cannot hand over the decoded values of each run in a form a spreadsheet or plotting script can read. Anyone who repeats a command to watch a reading over time has to scrape the log text. I want a `--csv FILE` option that writes one header line, then one line per run. Each line should carry the time, software type, command, round trip, result and every decoded value. A run that fails, such as one that times out, still gets its line, with its values left empty. If the file cannot be written, the command should fail.

Today `runCommand` builds a `RunRequest` for each repeat and passes it to `runTransaction` together with the link, the log sink, the decoders and the message box. It then flushes the sink's text for that run and adds the outcome to `RunStatistics`. The decoded values go into the sink only as log text. After the loop, the only outputs are the optional appended export and the pcap capture. Nothing keeps the values as structured data, and that structure is exactly what a CSV needs.

The Command Log window is gaining an Export Values action and plots that work from the same decoded values. So I want the CLI to use the same protocol-level pieces rather than invent its own. Those are `ValueCollector`, which wraps the sink so the log output stays as it is and records values on the side, plus `RunTable`, `runHeader` and `writeValuesCsv`. Parsing the log text back into values would be fragile and would drift from the decoders. Wrapping the sink keeps `runTransaction` untouched. I still need to check that the collector forwards everything the sink expects, so the printed log does not change.

Each run needs a wall-clock timestamp, and it should be the moment the run began rather than when it finished. So I take `wallClockMs()` just before the transaction and pass it to `runHeader` with the run and the outcome. I only add rows when `o.csvFile` is set, so ordinary runs carry no table. I write the file once after the loop instead of line by line. The header has to list every value column, and repeated labels get numbered. That header is probably easiest to build once all runs are known, and I believe `RunTable` handles it.

Parsing follows the pattern already used for `--export` and `--pcap`. `--csv` joins the group of options that need a value, `Options` gains an optional `csvFile`, and the help text gets a line for it. Failure handling matches the export: if `writeValuesCsv` returns false, I print the path and `strerror(errno)` and return `kExitFailed`. The CSV write comes after the export check, so a failed export returns before the CSV is attempted. I think that ordering is acceptable, but it is worth keeping in mind.

Edge cases. A run that times out must still produce a row. Its round trip and all value cells should be empty and its result should read "timeout", so the columns stay aligned across runs. Labels that repeat within one response, such as several reserved fields, must become distinct numbered columns, so that no two header cells collide. Lines should end in CR LF as RFC 4180 expects. Whether cells get quoted depends on the writer, and the Get Status values probably need no quotes.

The test should run the simulator over a pty with a fault on the second request and use four repeats at zero interval. It then expects exactly five CR LF lines in the file. The first five header cells should be time, software type, command, round trip (us) and result, and all header cells should be unique. The timestamps should be ISO-like with milliseconds. The timeout row should be empty apart from its leading fields, and the other rows should read "passed" and carry a numeric alarm code. A path in a directory that does not exist should make the command exit with `kExitFailed`.